Every stored entry name carries its own length prefix in the arena: one byte, or five for long names. Across many entries that adds up. Names should take only their own bytes in the arena while reading, sorting, renaming and freeing them stay correct for every length.

Today StoreName writes a length byte before each name: 255 marks a long name, whose four-byte length follows. NameOf and StoredNameSize read that byte back. I want the entry to hold the length in a byte of its own, with kLongName (0xFF) meaning the four-byte length still sits before the name. I would rather not grow CEntry for this, so I take the byte from m_length, which drops from six bytes to five. Lengths from 1 TiB on then go to the arena's wide sizes. kLengthLimit becomes 1 << 40, and the size test's edge moves with it.

The catch is that the length is no longer recoverable from the stored bytes. FreeName now needs it passed in. In SetName I must capture m_nNameLength before overwriting it, just as m_nName is captured. The new name is still stored before the old one is freed, because the new name may be a view of the old. The length byte is set even for an empty name; for an empty name the reference is 0 and the length is 0. Every reader must pass the length too: GetName, FreeOne, and the sort key in SortChildren. Other callers of NameOf probably need a look. Tests should cover names of 254, 255 and 256 bytes, the chunk-boundary sizes, renaming to and from the long form, and a length of exactly 1 << 40.